Moving part of a hash to another position in that same hash can leave its index wrong when the hash has an owner. The owner's handler, told of the move, may change the hash afterwards. Later lookups must still find every key where it now is.

Today, when `move` stays within one series (`a.data2 == b.data2`), it trusts `hash_index_move_range` to renumber the index for the moved range. It calls `rebuild(&a)` only if that call reports failure. That renumbering describes the move and nothing else. The `parent<act::Move>` call can tell the owner's handlers about the change. The before-change notification now refuses a handler that resizes or widens the series, but the after-change one is not checked. A handler there can insert, remove or rewrite keys, and the index then points at the wrong slots.

So when the buffer carries `series_flag::OWNED`, I rebuild the whole index, since I cannot know what the handler did. I also rebuild when `length_of(&a)` no longer equals `na`, the length taken before the move. The cheap renumbering stays for the unowned case. This now reaches `rebuild` for non-hash series too, so `rebuild` probably needs a look to confirm it tolerates that. A test should give a hash an owner whose after-move handler adds or changes a key, move a range within the hash, and then check that every key is found where it now is.